The platform library, along with the schema and common helper libraries, needs to build as a shared library, with other modules and tests linking against it. Right now its headers do not mark which classes and functions are public, so on toolchains that hide symbols by default the column editor helpers and the drop-down combo cannot be used from outside the library. They should be usable there.

This header declares the DropDownCombo class, a QComboBox whose list can be wider than the field, plus four free functions: displayText, createColumnEditor, setEditorValue and editorValue. None of them carries an export macro. When the library is linked statically that makes no difference. Once it is a DLL, or built with hidden visibility, callers in other modules get unresolved symbols. DropDownCombo is a Q_OBJECT class, so its staticMetaObject and vtable have to be exported too, or a qobject_cast from another module fails. The other platform headers get the same treatment, using WMS_PLATFORM_EXPORT from platform/export.h. I'll follow that here rather than use a .def file or turn on export-all, which would bloat the symbol table and hide the real API.

I put the macro on the class and on each free-function declaration and leave the signatures alone. DropDown is only forward-declared here, so its own header probably needs checking as well. Other headers switch their signals: label to Q_SIGNALS, which suggests the build may define QT_NO_KEYWORDS. This header has no signals section, so nothing changes there. A useful test is a program outside the library that calls createColumnEditor and editorValue and does a qobject_cast to DropDownCombo. It should link and run against the shared build.